When I press Back or Media-Previous in the playlist, focus should return to the left list. Sometimes it lands on a list that isn't visible. This happens after I type a key in the playlist while search results are showing. After that, further keys go to a hidden list and seem to do nothing. Back should always put focus on a left list I can see, and that list should be shown if needed.

Today `eigeneliste_OnGetDlgCode` handles VK_MEDIA_PREV and VK_BROWSER_BACK by focusing whichever grid `state.fundlisteAktiv` names, using a plain `setFocus`. The flag and the visible grid can disagree. A key typed in the playlist clears the flag while `fundliste` is still the one on screen, so Back focuses `mp3liste` even though it is hidden. The fix is not to trust the flag blindly. If the named grid is visible, focus it. If it is hidden, swap it in with the existing `showLeftGrid(target, other)`, which shows it, refreshes it, focuses it and hides the other grid.

I'm keeping the flag as the authority rather than simply focusing whichever grid is visible, because the flag records the user's latest intent. Each focus call also changes from `setFocus` to `takeFocus`, both here and in `leftListVirtualKey` and `showLeftGrid`. Whatever `takeFocus` does beyond setting focus still needs a check in DataGrid. A test should clear the flag while the found list is shown, send Back from the playlist, and then check that `mp3liste` is visible, has focus and `fundliste` is hidden. A second test should cover the case where both agree: the visible grid simply gets focus.